The oversampled shaper is one of the hot spots in the colour engine, and its decimation runs one channel at a time. For every frame each channel pushes four sub-samples through two one-pole low-passes, then the other channel repeats the same work. The curve is also called twice per chunk, once per channel. I want this stage to process left and right together, so the filters and the curve run across both channels in one pass. The output must stay bit-identical to processing frames one at a time, including the denormal flush and NaN handling. Builds without SSE2 must keep working.

Today `shaperRun` works in chunks of 64 frames. It fills `u[2][4 * chunk]` with four linearly interpolated sub-samples per channel and calls `curve` once on `u[0]` and once on `u[1]`. Then, per frame and per channel, it loads `os1[c]` and `os2[c]` into locals and runs four pairs of `colour::onePoleStep` with `shaperGain`. It writes the state back and hands `y2` through `finish` and `dcBlock`. The two channels never share an instruction, even though the filter arithmetic for left and right is identical and independent.

`onePoleStep` takes a float state and a double coefficient, so it probably does its arithmetic in double and rounds back to float. A pair of double lanes in an `__m128d` can hold both channels' states and repeat exactly those operations lane by lane. I will add a small `StereoPole` type. Its step computes `y + oneMinusA * (x - y)` in double, rounds the result to float and widens it back. It zeroes the lane when the magnitude of the unrounded value falls below `flushThreshold`. I have to check that this order matches the scalar flush exactly, since bit-identity is the whole requirement.

I will write the flush test as "not less than" (`_mm_cmpnlt_pd`) on the absolute value, used as a keep mask. That form keeps a NaN, as the scalar comparison probably does, because a NaN compares false against the threshold. A plain `cmpge` mask would zero NaNs and silently change behaviour. Without SSE2 the type falls back to two scalar `onePoleStep` calls, so both builds share one call site. A `coefficient` helper gives each build the right form of `shaperGain`.

To feed two lanes with one load, the sub-samples must sit side by side. I will interleave them: sub-sample k of frame i goes to left at 8i + 2k, with right just after. That is the same 8 × 64 floats of stack as before, and `curve` is then called once on `8 * m` values. The curve maps each value independently, so reordering them does not change any result. The cost is that every curve implementation must accept a count of up to eight sub-samples per frame. The diode lambda in `saturationRun` sizes its scratch `v` as `4 * 64`, and that would overflow. I will expose the chunk size as `shaperChunk` and size that buffer as `8 * shaperChunk`. Any other curve lambdas with a fixed scratch size still need a look.

The filter states now live in the `StereoPole` values for the whole run and are stored back to `os1` and `os2` only once, after the last chunk. That is only equivalent if nothing inside the loop reads `os1` or `os2`. `finish`, `dcBlock` and `output` probably do not, but I should confirm that. The second pole steps on `y1.y` directly, so no float round trip is added between the stages. The scalar path also passes the already rounded float `y1`. The decimated pair goes through `store` before `finish` and `dcBlock` run per channel as before. Odd run lengths are fine, because each load takes exactly one left/right pair.

A test should compare a run against the same frames fed one at a time, bit for bit, in both the SSE2 and the fallback builds. It should use run lengths below, equal to, and not a multiple of 64. The inputs should drive the filters into the denormal range, and at least one case should inject a NaN so that its propagation matches the scalar form. It should also check that `os1` and `os2` after the run equal the per-frame states.